When kept letters are reapplied, a saved set that lists the same square twice with conflicting letters should be rejected as damaged and leave the grid untouched, just like the other damaged cases. Today the tests do not cover this. They also never show that the undamaged part of each set is accepted on its own, so a rejection could come from the base letters rather than from the damaged entry.

The test feeds ApplyTypedLetters a KeptSolving built inline: two fixed squares, {9, ".C......"} and {1, "A......."}, plus one entry from damagedSquares. It expects the call to fail and LettersOf(typed) to still equal kept. The only cross-check case, {2, "...B...."}, disagrees with letter 1.1 through a crossing square. Nothing covers a second entry for a square already in the set. I want {9, ".......Z"}, which clashes with a 'Y' at 9.8, so the base square 9 becomes ".C.....Y". I also need to know the base set is valid, otherwise every failure proves nothing. So I pull it into a vector named good. Then I assert that applying it to a copy, agreeing, succeeds, and that copy keeps typed untouched for the loop.

In the loop I build letters from good and push the damaged entry onto letters.letters.typed. That replaces the nested brace form, which gets hard to read. ApplyTypedLetters probably has to check duplicate squares against each other and reject them before writing anything. I still need to look at whether it does this today. The test should pin down both the failure and that no letters change.